Text can only be drawn in white with no edge, so it is hard to read over bright or busy frames, and callers cannot tell how wide a string will be when they want to centre or right-align it. Text needs a chosen colour with an optional black outline or drop shadow, plus a way to measure a string's width.

Today DrawText lays out only what fits from `left` to the frame's right edge, takes the averaged coverage map, and lifts each covered pixel towards white by v + (255 - v) * a / 255, with +127 for rounding. There is no colour and no edge, and nothing tells the caller the string's width. I am adding an overload that takes a TTextLook, declared in its own header. The old signature stays and forwards to it with a default look, so white with no edge behaves the same as now. I am moving the per-pixel clipping loop into a helper that takes a paint callback, so the text pass and the edge pass share the same bounds checks.

For the outline I grow the coverage by a radius of about a twelfth of the em, using a max filter run in two passes over the square. The grown map's Left and Top move by r, so its placement still lines up with the text. For the shadow I paint the same coverage moved down and right by that amount. The edge is painted in black first and the coloured text goes over it.

TextWidth reports the distance from the text's left edge to the last glyph's advance. The header needs that declaration, and I have to check how TTextLook expresses colour and edge type.

Tests should pin down that the default look gives exactly the old white output, that an outline darkens pixels around the glyphs, that a shadow darkens only below and to the right, and that clipping at frame edges works for the grown map. They should also check that TextWidth matches the layout's advance.